Evaluating alert expressions is slow on the path that runs for every delivered value. Each read of an argument through a cached entry costs several calls into other files even when the cache is still good, and that adds up under a steady stream of updates. The ordinary case, a cached and still-registered argument, should cost little more than reading its atomic fields. Results must stay the same, including when the cached entry has gone stale or the argument is missing.

Today ArgumentValue and ArgumentInitialised are defined out of line, and both call an out-of-line Read. Read checks the cached shared_ptr, calls Argument::Read, and that calls IsRegistered, Initialised and GetValue. Those three are also out of line, yet each only does an acquire load of one atomic. Only when the cache is empty or no longer registered does Read call Find and replace the cache. So even the common hit goes through a chain of calls that the compiler cannot inline across files. I will move the trivial Argument accessors and Argument::Read into the class definition. I will also define ArgumentValue, ArgumentInitialised and the cache-hit part of Read in the manager's header. The registry search stays in a separate out-of-line function. That keeps Find and the map out of the header, and it keeps the inlined code at each call site small. Inlining the lookup as well would bloat every caller for a path that runs rarely. GetPrecision and SetRegistered take a lock, so they stay out of line.

Behaviour must not change. A null cache or a stale entry (registered false) falls back to a lookup. That lookup overwrites the cache, possibly with null. A missing argument gives a default Reading, which means 0.0 and not initialised. A registered but uninitialised argument must report false. Note that Read still loads the three fields separately, as before. Tests should cover the stale-cache refresh after re-registration, a missing argument, and a registered but uninitialised argument.